The test helper that builds numbered sample lines packs the date, CUIT, amount and company-name expressions into one dense brace initializer that runs past the line-length limit and is hard to read. It should be reformatted for readability, with the generated data left exactly the same.

numberedLines builds each Line inline. It passes the invoice number from 1000 + i, a date of the form day/03/2026 with the day zero-padded from i % 28 + 1, a CUIT ending in i % 10, an amount of (i + 1) * 100, and a name that alternates between "COMPAÑÍA ÑANDÚ S.R.L." for odd i and "FERRETERIA EL TORNILLO SA" for even i. All of it sits in one braced push_back that runs over three overlong lines. Another file is also being rewrapped to fit the formatter's width, so this is the same cleanup.

I am pulling the date and the name out into named const locals. Those two are the longest expressions, and naming them makes the initializer read field by field. The CUIT and the amount stay inline because they are short. Field order and values do not change, so any test that uses these lines, including ones that check the accented name or the date padding, should still pass with identical output. That sameness is what needs pinning down.